The back-annotation tests have two copies of the same "swap the nets of two of U1's pads" routine. One is a member of the BackAnnotationProject fixture. The other is a free helper taking a project, sitting in a second anonymous-namespace block further down the file. The two copies can drift apart, and a reader has to check both. I want one shared implementation, defined near the top of the file, that both the fixture and the standalone tests use. Test behaviour should stay exactly the same.

Right now the BackAnnotationProject fixture's SwapPads looks up U1 on FProject's board, finds the two pads, and swaps their OwnerNet via AssignNet. Later in the file, after the hierarchy test, one anonymous namespace is closed and a new one is opened just to define SwapPadsOf. That helper runs the identical body against a project passed in by reference. It is the same logic twice, and the reopened namespace exists only to hold the late helper.

I'm going to make the free function the single source of truth and move it up next to the other file-level helpers, just after Board() and before the fixture class. I'll keep the name SwapPadsOf, because the standalone tests further down probably already call it, and keeping it means those calls need no edits. The fixture's SwapPads becomes a one-line forwarder on *FProject, so the fixture-based tests keep their shorter call. I could instead remove SwapPads and have the fixture tests call SwapPadsOf directly, but that touches every call site for no gain. The function has to be declared before the fixture because the fixture's inline member uses it. That is why it moves up and is not simply called from where it sits now.

Once the late definition is gone, the close-and-reopen of the anonymous namespace serves no purpose. I'll drop it so the later tests stay in the one namespace, assuming that block contains nothing else that needs the split; I should check that before removing it. There are still no null checks on the component or pad lookups, the same as both current copies, so nothing changes there. No new test is needed. Having the existing swap-based tests still pass is the proof that behaviour is unchanged.